When another run is already using a job's DEST or RECYCLE, the tool waits for that run to finish. Scripted or unattended callers need a way to have such a job refused at once, with a non-zero exit status, instead of blocking for an unknown time.

The usage text in kUsage lists the job options. It ends with --max-delete N, which refuses all of a job's deletes when the job would delete more than N entries. The exit-status paragraph says 2 means bad usage or a refused job. The help implies that a run whose DEST or RECYCLE is busy with another run simply waits. I'm adding a --no-wait option that refuses the job instead. Refusing seems a better fit than a timeout: it matches how --max-delete refuses, and it reuses exit status 2 rather than needing a new code, so callers already checking for 2 keep working. The usage entry goes after --max-delete, whose line now ends with a comma instead of a full stop. The exit-status sentence names the --no-wait refusal under 2.

The parsing, the lock check and the actual refusal live elsewhere and still need a look. Wherever a run currently waits on DEST or RECYCLE, it has to check the flag and refuse instead. A test should hold one run's lock, start a second with --no-wait on the same DEST, then on the same RECYCLE, and expect exit 2 with no waiting. The same setup without the flag should still wait.